If the console starts a search ("post", a deep "sd", then a move) and "uci" arrives while it is still thinking, that console search can go on to print its own "bestmove" under UCI. The GUI then gets an answer it never asked for, next to the one for its "go". Starting UCI should end the console's search quietly, so that each "go" gets exactly one "bestmove".

The console can run a modern search, here "set search pvs" with "post" and "sd 40", that is still printing thinking lines when "uci" comes in. The trouble is probably that this search is not ended, or not silenced, when the protocol changes. When it finishes, its result seems to be reported through the UCI output path as a "bestmove" that no "go" asked for. The cleanest fix is to end any search still running at the moment UCI begins and drop its result. Re-labelling its output afterwards would not work, since UCI never asked for an answer at all. I still need to check where the protocol switch happens and how the engine stops and forgets its result. The showThinking comment should also say that "post" applies at the console as well as under xboard.

The test starts the console search and waits for its first tab-indented thinking line, so the search is surely under way. It then sends "uci", "isready", the matching position and "go depth 1". After the "bestmove" it sends another "isready" and waits up to 20 seconds for a second "readyok". This gives a stray late answer time to show up. Finally it asserts that the first and last "bestmove" are at the same place in the output, which means only one was printed.